The matrix command-line tool writes its plain-text and picture output through its own ad hoc whole-or-nothing save, separate from how the other tools write files. Error wording and refusal rules therefore drift between tools. The "--split" error also reads badly: it says "rows of N letter" even when N is more than one. The tool should write its output files the same way as the rest of the project. Its "--split" message should give a correctly pluralised letter count, so users get consistent, grammatical messages.

Today WriteText turns the plain text into a QByteArray up front. For standard output it hands that to WriteStandardOutput. Otherwise it opens a QSaveFile on options.output, writes, commits, and builds its own "could not write …" message from errorString. The picture path in SaveMatrixPicture does the same with its own QSaveFile. I am moving both onto the shared output-file writer, with Overwrite::kReplace. That keeps replace-by-default behaviour and gives one place for the atomic write and its failure messages. I could keep QSaveFile here and only fix wording, but that leaves two writers to maintain. The mkdsf side is already giving up its own regular-file checks to the OutputFile, so this tool should follow.

With the file path taking a string_view, WriteText no longer needs a QByteArray except on the standard-output branch. I build it only there. The QSaveFile include goes away, and output_file.h comes in.

In MakeRequest, the "--split" error glued std::to_string(row_width) to the word "letter", which is wrong for plural counts. I use quorel::CountOf(request.row_width, "letter") from plain_numbers.h, presumably yielding "1 letter" or "N letters". The condition itself stays the same: row_width below kMinRowWidth. A test should pin the message for a split that yields one letter and one that yields several. It should also check that an existing regular output file is replaced. And it should check that a failed write reports the shared writer's error and leaves no partial file. What WriteOutputFile does with symlinks, devices or pipes as targets still needs a look, since this tool used to let QSaveFile decide.